Two persistence test files each define their own copy of the same helpers. One flattens a list of Pair into (dimension, birth, death, birth_simplex, death_simplex) tuples in list order. The other converts pairs into the reference implementation's sorted form. The update-persistence random-stream test also builds that sorted reference form by hand inside its loop. The copies can drift apart and clutter the tests. I want a single shared definition, next to the reference persistence utilities, that both test files use. The tests' assertions and behaviour must stay unchanged.

Today the update-persistence test file defines PairFields and fields() locally in its anonymous namespace. In RandomStreamsMatchThePlainReduction it also builds a std::vector<ReferencePair> by emplacing (dimension, birth_simplex, death_simplex, birth, death) for each pair. It then sorts that vector and compares it to expected.pairs. The other test file has the same fields() plus an asReference() that does exactly that conversion and sort. So the logic exists twice for fields and twice for the reference conversion. Nothing checks that the copies stay alike.

The natural home is the testing header that already defines ReferenceEntry, ReferencePair and referencePersistence in trelk::testing. The helpers compare engine output to that reference, so they belong with it. I'll move PairFields, fields() and asReference() there as inline functions, so several test files can include the header without ODR trouble. The header then needs to include core/pair.hpp for Pair. It should probably already have the standard headers that std::sort needs, but I'll check. Each test file picks the helpers up through using-declarations. The using for ReferencePair becomes unused in both files, so I drop it. The two field orders differ on purpose: fields() follows Pair's own order, while asReference() follows the reference tuple order. I keep both orders exactly as they are so existing expectations hold.

No new behaviour comes in. The existing tests are the check: the random-stream comparison, the betti, operations and memory_bytes checks, and every test that uses fields() should pass unchanged. That shows the shared versions match the local ones.